The smooth-motion tests cover only a plane and a missile, so nothing checks that clouds glide too. Clouds move at their own speed, and the wind can change that speed partway through a test. The test of the default on a 144 Hz display also checks too early, before the game has picked up the display's rate.

In the `smooth` fixture, `watch` places one plane and one missile, simulates the display at the given rate, then sets `menu_smoothmotion` to the wanted state and records the motion over some frames. I want a cloud in that scene as well. I clear `world->clouds` first so only my cloud is present, then add one at a known place with a small `speedx` and `dir` 1. A cloud's speed depends on the wind, so a wind shift mid-run would look like jitter that has nothing to do with smoothing. To avoid that I zero `wind`, `wind1` and `wind2` and push `maxwaitwind` very high so the calm holds for the whole run. That is simpler than a separate cloud test, because it reuses the motion checks the existing tests already make.

In `f2_and_the_world_take_the_step_as_it_is`, a single `StepDisplay` is not enough for `smoothing()` to reflect the default. The display's rate is found by the next tick's event, so I step a few times before asserting that smoothing is on.

Other files change alongside this. Loading settings now restores the saved choice into the menu, the settings tests now expect 46 records, and `smoothchoice` is registered per thread, probably so one test's choice does not carry into the next.